When a command writes to a loaded file that was changed on disk after it was shown, the document seems to treat its shown state as current anyway, so the external change may go unnoticed. The shown stamp should move to the written file only when the shown state was current before the write. Refused writes must still never reach the engine.

Today every write goes through the private Write, which takes a std::function over IniFileRef plus the view place from before the write. Probably it checks contentRefusal_, runs the callback, then logs the change and takes the new stamp without regard to what the file held when the engine first locked it. The engine is getting an ApplyLocked that reports the stamp it found on first lock, so the document can compare that with the stamp it shows. I could pass that through the callback, but the wrapper hides the engine call and makes each caller fit one signature.

I'd rather break it into plain steps: Unwritable() is true while contentRefusal_ is not None, Refused() builds the refusal result, and Recorded(result, before) adds the change to the history and moves the shown stamp only when it was current. Callers check, call the engine, then record, and <functional> is no longer needed. How the found stamp reaches Recorded, probably through IniResult, still needs a look, along with every caller in the source file. Tests should cover three cases: a write to an unchanged file moves the stamp; a write after an outside edit leaves the stamp alone while still logging the change; and refused bytes never reach the engine and leave the history unchanged.